The guider dialog shows "Take DarkFrame" and "Apply DarkFrame", but neither works. Both controls are greyed out, and "Apply DarkFrame" always reads off. Under a bright sky, the background and fixed pattern stay in every guider frame, and that can hurt star picking and centroiding. I want to be able to take a dark from the dialog and then tick "Apply DarkFrame" so that later guider frames have it subtracted. The tick should only be available once a dark exists. Guiding started from anywhere else should clean its frames the same way once the option is on.

Today `Fields()` builds "take-darkframe" with the button's enabled flag set to false, under a note that it is not built yet. "apply-darkframe" is a Check whose `enabled` is always false. `Get` returns "0" for it, and `Set` has no branch that handles it. The exposure in the program state already has a `cleaning` part with `applyDark` and `takingDark`, and `TakeGuiderExposure` already exists. So what is missing is the dialog wiring and a place to keep the dark, not the subtraction itself.

For taking the dark, I add a `TakeDarkFrame` that starts from `Exposure()` and sets `cleaning.takingDark`, so the new dark does not have any older dark taken off it. The guider head integrates from its last readout, so I first empty it with `ClearGuider`, the same way the preview loop does before each frame. That way the dark matches the frames it is later taken off. If the clear reports a link failure, or the exposure is not Ok, I return without touching anything. On success I copy `kGuideSamples` samples from `GuideFrame()` into `GuideFrame3()`, set `state_.guiderDarkTaken`, and show the frame. I keep the flag and the dark in `state_` rather than in the dialog. Guiding started elsewhere reads the exposure from the program state, so the applied dark follows it there as well.

"apply-darkframe" then becomes enabled exactly when `guiderDarkTaken` is set. `Get` reports `exposure.cleaning.applyDark`. `Set` on that checkbox writes `state_.guiderExposure.cleaning.applyDark`. The check-kind path in `Set` already returns false in some cases before reaching the named branches. I need to confirm it refuses a disabled field, so that ticking the box before any dark exists fails. The "take-darkframe" branch goes next to the other button actions. The Qt dialog currently applies enablement only when controls are built, so `RefreshControls` also has to re-apply each field's `enabled` state. Otherwise the checkbox stays grey after a dark is taken.

Tests should pin down these points: the checkbox starts disabled and refuses to be set; after taking a dark it is enabled. Under a bright sky, with the stars moved away, a frame with the dark applied has a median far below the dark's sky level. The pixel where the dark's star sat clamps to 0, and the real star survives at a different column. `GuiderGuidingFromState` also has to see `applyDark`. On the Qt side, clicking "take-darkframe" must enable the checkbox, and clicking it must set the state.